The luck-pillar start age can now be counted from the birth instant in the term table's frame instead of from the clock-time birth moment, but QML pages have no chart-calculation type to reach this. A `ChartCalculation` type should be creatable from QML, next to the other registered types.

Right now `registerTypes()` exposes `InSight`, `GetShenShaRelations`, `SimpleHttpRequest` and the other types under `uri`, version 1.0. Nothing chart-related is registered. So a QML page cannot build a chart, and probably cannot turn on the new `startFromTermMoment` behaviour in `TimePoints`. That flag only matters for charts of true or mean solar time, or of zones other than UTC+8. When it is off, the ages are computed exactly as before.

I include `ChartCalculation.h` and register the type the same way as its neighbours, with the same uri and version. I use `qmlRegisterType` rather than a context-property singleton so that each page can own its own chart instance. For this to work, `ChartCalculation` must be a QObject subclass with a default constructor. That still needs a check. A test should create the type from QML and confirm that the default start ages stay unchanged.